The benchmarks and the tests each have their own temporary-directory class, and the two have drifted apart. The benchmark one removes only plain files and reports failure through an ok() flag, while the test one removes whole trees and throws. The benchmarks should use the tests' kind of scratch directory, so there is one behaviour to trust.

Today ScratchDir builds a vqbench-XXXXXX pattern under $TMPDIR, falling back to /tmp, and calls mkdtemp. If that fails it leaves the path empty, and callers check ok(). Its destructor calls removeDir, which unlinks the entries one level down and then calls rmdir. A subdirectory would therefore survive. The test helper fx::TempDir does the same mkdtemp dance with a vqtest prefix, but it throws std::runtime_error on failure and its removeTree recurses, even chmod'ing directories to 0700 first. Keeping two copies invites more drift.

So I'll move TempDir into its own temp_dir.h, probably in its own source file too, and give it a prefix argument. ScratchDir then becomes a thin subclass passing "vqbench". The vqbench prefix is still hard-coded, so the scratch name stays the same. ok() goes away, and main has to catch the runtime_error around construction, using an optional so the scratch directory outlives the try block. The old removeDir, the dirent include and the old TempDir code in the test helpers get dropped. The test header then includes the new header. A test should pin that nested directories are removed and that failure throws.